When a diagram is received and a relation attribute carries a unique tick with a constraint name, that flag and name should survive only where they mean something. The attribute lands either in an entity's table outside its key (one-to-many, one-to-one, self one-to-C) or in a table made for the relation (many-to-many link table, ternary table). A uniqueness constraint on such a column in an entity table would wrongly restrict the rows. Wanted: only the many-to-many link table keeps the attribute's unique flag and name; every other holder drops them, and the model still passes the check.

The receiver test for relation attributes already covers the key tick. In an entity's table the attribute joins outside the key, because every relation into and out of that table references the key. Only a table made for the relation takes it into its key. For each holder the test checks the column layout and that the STATUS column stays NOT NULL. It says nothing about the attribute's unique flag or unique name. So whatever the receiver does with TAttribRec's Unique and UniqueName is unpinned, and it probably copies them into whichever table takes the column.

Copying them everywhere is wrong. In a one-to-many child table, a unique STATUS would forbid two child rows sharing a status, which the relation attribute never meant. In a many-to-many link table the attribute describes the link row itself, so the constraint keeps its sense there. The ternary case is separate: its holder takes X_STATUS into the key, but the expectation is that it keeps no unique constraint. I treat that as the rule to pin rather than extending the many-to-many behaviour to every relation-owned table. I still need to look at the ternary receive path, built from TMultiRelation10, to confirm it drops the flag and does not just ignore it by accident.

The fix itself belongs in the receiver code that builds the holder's attribute. When the holder is not a many-to-many link table, it clears Unique and the unique name. The test records the rule. I extend the Case struct with a string holding the expected flag and name: "UNIQUE UQ_STATUS" for many-to-many and empty for the other four cases. One string compare then pins the flag and the name together, so a stray name left behind after the flag is cleared also fails. The record gets Unique set alongside PrimaryKey and NotNull, and UniqueName set to "UQ_STATUS".

Inside the loop over the holder's attributes I take the attribute once into a local pointer. Then I check both isNotNull and the combined string built from getUnique and getUniqueName, and compare it to the case's expectation. Matching on names ending in STATUS still catches the ternary's prefixed X_STATUS. The closing expectCheckPasses stays, so dropping the constraint must not leave the model in a state the check rejects, for example a dangling unique name.

The comment above the test gains a sentence saying the unique constraint is kept only by a many-to-many link table. The test name need not change, since it is still about how the tick counts per holder.